The command line can only translate text. It cannot read text aloud, but the window can, offline: Japanese through Open JTalk and Chinese through espeak-ng. Users who script or work in a terminal want the same. They want to hear a Japanese or Chinese passage, or save the reading as a WAV file, without opening the window and without going through any online service. The language should follow the direction they already choose: --ja2ch means the text is Japanese, --ch2ja means it is Chinese, and --auto guesses from the text. Asking to compare services or to pick a service while reading aloud makes no sense and should be refused as a usage error.

Today RunCommandLine registers the direction options, the compare and json options, the service selection, the screen options and the key-store options. It checks the direction choice, builds the service chain, and then reads the text: the positional words joined by spaces, or standard input if there are none. It rejects text that is only whitespace, and then works out the direction as Ja2Ch, Ch2Ja or DirectionOfText. Every path past the direction check ends in translation or comparison, so there is no way to reach the offline voice engine from here.

I want two options. One is --speak, which plays the reading. The other is --speak-to FILE, which writes the reading to a WAV file. Setting either one should switch to speaking. The reading does not depend on any translation service, so the branch belongs before ChosenServicesOf and the key handling. A user without keys or service settings should still be able to hear text. It must come after the direction check, though, because the direction chooses the language: SourceLanguage of the direction, where auto means DirectionOfText on the text itself. Combining it with --compare or --service is a usage error, with a message saying --speak translates nothing.

Reading the text and choosing the direction now happen in two places. I'll move them into small helpers, TextOf and DirectionOf, so the speaking branch and the translating branch cannot drift apart. That drift would be the obvious failure if I copied the nested ternary a second time. The translating branch then calls the same helpers and behaves as before.

The actual speaking I'll hand to a SpeakOnTerminal function that takes the text, the language, the output path (empty when only --speak is given), a PlayAloud callback and the error device. The sentence-by-sentence Speak in the voice module blocks and delivers audio as it is made, and NoSoundDeviceMessage covers a machine without sound. The terminal function can build on those, but that still needs a look. Passing playback in as a PlayAloud parameter to RunCommandLine keeps the function testable without a sound device. It also means main and every existing caller and test must pass one, so those call sites have to change too.

There are a few edge cases. The speaking branch does not apply the whitespace-only check the translation path has, so I should make sure SpeakOnTerminal rejects empty text itself. Otherwise an empty stdin would silently "succeed". --speak-to alone implies speaking, so the check is isSet on either option. Both options together means the file wins, assuming SpeakOnTerminal treats a non-empty path that way, and I should confirm that. The help text for --speak needs to say which engine reads which language, since users pick the engine implicitly through the direction.

Tests should pin down several things. --speak with --compare, and with --service, each return the usage error without touching input. --speak --ja2ch passes Japanese to the voice, and --ch2ja passes Chinese. --auto picks Japanese for text with kana and Chinese otherwise. Positional words and stdin both reach the voice. --speak-to writes a file rather than calling the fake PlayAloud. Speaking works with no services configured. Translation behaviour is unchanged after the helper extraction.